The notice dialogs, the about box and the program's windows still carry designer-style names such as TForm8, TForm9, TForm10, TAboutBox, Form1 to Form13, Button1, Label1 and Panel1. None of these says what the thing is, so the code and its tests are hard to read and easy to get wrong. Every window and control should instead be named for its purpose: connection, sending and reading error notices, the about box and its parts, and the program's main, settings and other dialogs. Behaviour, layout and captions must stay exactly as they are.

Today the three error notices are subclasses of NoticeDialog named TForm8, TForm9 and TForm10. Each passes a fixed list of Georgian lines to the base constructor, which fills Label1, Label2 and Label3 and puts an "Ok" Button1 under them that hides the dialog. TAboutBox builds a framed Panel1 holding ProductName, Version, Copyright, FolderTitle, Folder and ProgramIcon, with an OKButton below it. The program object exposes its windows as Form1, Form2, Form8 through Form13, and the main window exposes members such as Program_Dir. The tests in this file reach into all of these by name.

Nothing here behaves wrongly. The trouble is that the names carry no meaning. A test that builds a TForm9 needs a "(sending)" note in its table to say what TForm9 is. A check like "Label3 bottom above Button1 top" reads as noise until you open the header. The goal is names that describe the role: ConnectionErrorNotice, SendingErrorNotice and ReadingErrorNotice; line_1, line_2, line_3 and ok_button in NoticeDialog; AboutBox with panel, product_name, version, copyright, folder_title, folder, program_icon and ok_button. On the program side the windows become main_window, settings_dialog, connection_error, sending_error, reading_error, test_dialog, tablo_type and auto_controls, and Program_Dir becomes program_folder. I choose snake_case members and plain type names to match the rest of the code (client_width, set_geometry). I rename in place and add no aliases. Keeping the old names alongside the new would leave two spellings in use, and for data members an alias can't be expressed cleanly anyway.

This has to be a pure rename. Captions, geometry, kClientWidth and kClientHeight, the fixed-size and centred flags and the on_click handlers all stay as they are. I'll avoid reformatting the constructors beyond the identifiers, so a reader can see the values are untouched.

The header and the implementation of the dialogs change together. So does the main window test, which uses program members like rig->Form1 and controls like Btn_Send_, RadioGroup1 and Timer1. Anything else that names Form1 through Form13 or the old control names, such as the program class, the main window's own source and the display and settings dialogs, still needs a look so it builds. In this test file the table of notices gets descriptive labels ("connection error" and so on) in place of the "TForm8 (connection)" style, since the type name now says it.

The AboutBox test builds a list of every program window to confirm that the about box shown is a fresh one and not a kept window. I have to keep all eight entries when I rename them. If one is dropped, that check gets weaker without anyone noticing. The about_item helper reads the menu from main_window. The dynamic_cast target becomes AboutBox, and the folder caption is compared with main_window.program_folder.

The tests should pin down the same facts as before, under the new names. Each notice shows exactly its lines in visible labels inside a fixed 392 by 116 client area. The labels sit above ok_button, and ok_button sits inside the client height. Clicking ok_button during the modal loop hides the window. The about box is a new instance each time, shows the logo, keeps folder inside panel and panel above ok_button, is centred, and leaves the visibility of the other windows unchanged. If these pass unchanged apart from the names, the rename has not changed any behaviour.